Exporting a grid to PDF produces files that are far larger, and take far longer to write, than their content justifies. Most of that comes from the lines between the cells: they are drawn around every cell of every data row and sums row, so the same edges get stroked again and again. The printed page should look the same as today, with a line under every row and column separators running down through the data and sums rows, broken where a group caption row sits. It should just stop paying for those lines once per cell.

Today `paintPage` paints the page header and the column headers, then calls `paintLine` for each row on the page. `paintLine` sends each row to `paintDataRow`, `paintGroupRow` or `paintSumsRow`. The data and sums painters loop over `l.columns`, paint each cell's text, and call `drawGridLines` on that cell's rectangle. They also reset the pen to the text colour for every cell. The group row instead switches to `gridLine` and draws one line along the bottom of its band. So a page with many rows and columns emits roughly rows × columns × edges separate strokes, and in a PDF each one is its own path operation. That count is the cost.

What the reader sees is simple. There is a horizontal line under every row, starting where that row's band starts (the indent for data rows, the level offset for group and sums rows). There are vertical lines at the right edge of each column. I don't want to assume exactly which edges `drawGridLines` strokes, but the aim is those two kinds of line. The verticals only need to run through rows that have cells. A group caption row spans the columns, so it interrupts them. That means I can draw the whole page's lines in one pass after the rows are painted: one horizontal line per row, and one vertical line per column per unbroken run of cell rows. The cost then grows with rows plus columns × runs, not with rows × columns.

For that pass to work, it needs to know two things about each row: where its band starts, and whether it carries cells. I'll have `paintLine` and the three row painters return a small value holding a left offset and a cells flag. `paintPage` collects these into a vector and hands them, with the top of the first row, to a new routine that draws the lines. Each row's top is computed as `top + (line - first) * rowHeight` rather than by moving a counter along. The line pass then uses the same arithmetic for its row bottoms, so the two cannot drift apart. I prefer this to re-deriving each row's kind from the model inside the pass, because that would duplicate the branching in `paintLine` and the level-to-offset logic in each painter. The group row drops its own bottom line, since the pass now draws it. The per-cell `drawGridLines` calls go too, and the text pen is set once before the column loop. Whether `drawGridLines` still has other callers needs a look before deciding if it stays.

On edge cases, the pass walks one index past the last band so the final run is flushed. A run is drawn only when its bottom is below its top, so a group row directly after another group row, or at the start of the page, produces no zero-length verticals. Runs restart below each group row. A page with fewer rows than `rowsPerPage`, usually the last one, just has a shorter vector. `paintLine` also needs a return value on its fall-through path. A default band (left 0, no cells) would draw a full-width line and break the run. That is acceptable for a path that presumably should not be reached.

The header has to declare the return struct, the new signatures and the line routine. Callers outside this class probably don't call the row painters, but that is worth checking.

For tests, I'd render a page mixing data rows, group rows at different levels, group footers and the final sums row. Then I'd assert the line geometry: one horizontal per row starting at the band's left and ending at `columnsRight()`, and verticals at each column's right edge spanning exactly the cell-row runs between group rows. A size check on an exported PDF of a large grid would also guard against regressing to per-cell strokes.